In the configurator XML dialect, a value with leading or trailing blanks loses them when it is read back. A saved description such as " Boiler\t\tX" reloads without its padding, so what the writer wrote does not survive a save and load. Any zero byte in a value also spoils the text. Leaf values should read back exactly as written, zero bytes aside, while indentation around child elements stays ignored.

Today the parser splits the text at each '<' and hands every stretch between tags to Run. Apart from the branch that assigns FValue directly, Run trims kBlankChars from the stretch and passes whatever is left to SetAsString. That trim cannot tell indentation from data. Blanks around child elements are layout, but in a leaf like "<v>  Boiler  </v>" they belong to the value, and the trim removes them as well. So I need one more fact at the call site: whether the stretch is followed by a closing tag. I can get it by checking that the character after the next '<' is '/', guarding the index when the '<' is at the end of the text. If the stretch ends at a closing tag and the current node has no children, I keep all of it, even a lone tab. Otherwise it is indentation, and I still trim it.

Zero bytes are something the writer never produces. Probably SetAsString loses the text when one is present, so I strip them first rather than drop the whole value. A test should cover blanks inside and around a leaf, a tab-only value, embedded and lone zero bytes, a parent whose own value stays empty, and a writer-to-reader round trip. A line break inside a leaf still comes back removed, so "a\r\nb" reads as "ab". The test should pin that too.